Reading a Direct3D 9 native texture struct trusts its description too far. The width, height, level count, Direct3D format and flags in the header are used to create a raster and a device texture before anything checks that the struct, or the stream, actually holds that much pixel data. A truncated or inconsistent file can therefore make the reader allocate a very large texture only to fail afterwards. The reader should refuse such input with a read error before it creates anything. Files that are well formed must still load exactly as they do now.

Today `GxD3D9NativeTextureRead` checks the chunk length only against the caller's `in` bound, then reads the naming block and description. `ReadDescription` itself checks only the platform word. Next comes `CreateRaster` and, for rasters created without pixels, `MakeDeviceTexture`. That path calls `CreateTexture` or `CreateCubeTexture` with the width, height and levels the file claims. The mismatch only shows later in `ReadLevel`, when a size field disagrees or `ReadExactly` runs dry. By then the allocation has happened. Nothing ties the claimed dimensions to the struct length or to what the stream can still deliver.

I want two checks before `CreateRaster`. The first is cheap. If `GxStreamBytesLeft` reports a count and the struct length exceeds it, I raise `gxERRREAD` under `gxPLUGINCORE` and return. When the stream answers `gxSTREAMBYTESUNKNOWN`, I skip this check and let reading fail step by step, as it does now. The second check computes the fewest bytes the pixel data can take and compares that with the length minus the fixed part. The minimum is the palette bytes plus, per face, one size field per stored level and level 0 at its tightest pitch. The face count is six when the cube flag is set. The stored level count is 1 when the auto-mipmap flag is set, otherwise the description's level count, matching `ReadFaces`.

For level 0, compressed data uses the DXT block size, 8 bytes for DXT1 and 16 otherwise, but only when the code is one of the five DXT formats. Uncompressed data uses width × height × the texel depth from `GxD3D9FormatInfo`, but only when the code indexes that table. Any other code gives 0, and so does a table entry whose depth is under 8 bits. I treat 0 as "nothing could be read into this" and reject it. I do the arithmetic in 64 bits, because a 16-bit width and height times a depth and six faces can overflow 32 bits. A lower bound is what I want here: the device pitch is never narrower than the tight one, so valid files always pass. I don't try to predict the exact size, because that depends on the device's pitch.

The file also repeats helpers that other files need. The little-endian put and get routines move to a shared bytes header, and the DDS loader uses the same ones. The nibble tests on the extension's `cube` and `automipmap` bytes use raw 0x0F, 0xF0, 0x01 and 0x10. They become named constants and inline helpers next to `GxD3D9RasterExt`, along with the six-face count. `MakeDeviceTexture` builds its own texture and duplicates the raster code's creation path. I replace that with the shared routine `GxD3D9RasterMakeTexture`, which makes a cube texture when the extension is marked. That is why I set the cube bit before calling it. The 0xFFFF filter-addressing mask gets a name as well.

The DDS loader needs the same care. It gets its own bytes-left check and counts the faces a cube actually stores. Its DXT test must stop treating the codes that lie between the DXT values as DXT. The minimum-size computation here relies on `GxD3D9IsDXTFormat` accepting exactly the five codes, and I should confirm that behaviour.

Tests should cover several cases. A struct whose length exceeds a known-size stream fails with a read error and creates no raster. A header claiming large sides with a short length is rejected before any device texture exists. An unknown or out-of-table Direct3D format is rejected. Cube and auto-mipmap structs compute faces and stored levels the way the read loop does. Well-formed plain, palettised, DXT and cube textures still round-trip through write and read, and a stream of unknown size still loads.